Searching airports with a short term is slower and heavier than it should be. Such a term can match thousands of airports, and every result carries its own heap-allocated list of matching fields, each holding a copy of the field's text, although a screen only looks at the fields of the few rows it shows. Texts beyond ASCII are also folded again for every search. Results should cost little more than their airport, and callers should be able to keep folded texts across searches. The ranking order and the reported fields must not change.

Today an `AirportSearchMatch` holds its `Airport`, a `std::vector<MatchingField>` and a `std::size_t best_`. Each `MatchingField` owns a `text_` string, which its `rankKey()` passes to `prefixOf` and points at. `bestIndex` works out the best field with `MatchingField::areInIncreasingOrder`, and `matchingFields()` hands out a reference to the vector. `rankedMatches` already ranks small keys and builds each result once in its final place. Even so, every result still pays for a vector allocation and up to four string copies. Across thousands of candidates, that is where the memory and much of the time go.

At most four fields can match: city, country, name and code. A result therefore only needs, per field, which field it is, whether it was exact, and the start and end of the occurrence. I will keep these in a fixed `std::array` of four small records, with the start and end as `std::uint32_t`, since field texts are far shorter than 2^32. The count and the best index fit in a `std::uint8_t` each. The texts already live in the airport the result holds, so a `MatchingField` can be built from them when someone asks. I could keep the vector and just reserve four slots, or reach for a small-vector type. Either way each entry would still copy its string, and the copies are the real cost.

For that reason `matchingFields()` will return a small view over the match instead of a reference to a vector. It offers `size`, `empty`, indexing and an input iterator, and indexing and the iterator each build a `MatchingField` on the spot. That changes the contract: the view is valid only while the match lives, and its elements are values, not references. I will say so in the comments. I also still need to look at every caller of `matchingFields()`. Anything that keeps a reference to an element, or uses vector-only operations, has to change.

Ranking must stay exactly as it is. `MatchingField::rankKey` becomes static and takes the field, exactness, start and name directly, so I can compute keys from the compact records and the airport's strings without building a `MatchingField`. The member `areInIncreasingOrder` on `MatchingField` then has no use left here, and I will drop it, after checking that nothing else calls it. `make` and `rankedMatches` share one `find` step that returns the records, the count and the best index. `make` treats a count of zero as no match, as before.

`rankedMatches` will take an optional pointer to a cache, defaulting to null, through which texts beyond ASCII are folded once and then kept. Existing callers keep compiling unchanged. The single-airport `make` passes no cache. Both paths must agree, so `SearchQuery::match` has to accept the cache. The ASCII checks and the prefix reading can also work on eight bytes at a time, since they run over every field of every candidate.

Tests should compare the shortcut matcher with a plain reference that cleans the text, folds all of it and walks the occurrences. They should cover ASCII and non-ASCII texts, leading query noise, brackets, separators and capitalised queries. They should also check that `matchingFields()` still yields the fields in the order city, country, name, code, with the same ranges and exactness as before. Finally, they should check that `rankedMatches` gives the same order and the same best match with and without a cache.